In the bilinear sprite scaling path, every output pixel gathers its two texel columns from the vertically mixed row with two separate 64-bit loads and an unpack. This happens in the wide (AVX2) row filter and in the SSE2 one, and it is the hot loop of scaled sprite drawing. The gather should become one load per pixel. The result must stay identical for clamped, wrapped and mirrored addressing, including at row edges. The benchmark's reported rates are noisy on a busy machine, so when repetitions are used they should reflect the best run.

Today FilterRowWide first mixes texel rows `top` and `bottom` by wy into `mixed`, one 64-bit word of four 16-bit channels per column from colMin to colMax. For each pixel, MixedColumn then loads the word at col0[i] - colMin and the word at col1[i] - colMin, and PixelPair joins the two with _mm_unpacklo_epi64. The weights are applied as (256 - wx) four times and wx four times. That costs two loads and a shuffle per pixel, both in the AVX2 pair path and in the scalar tail. The SSE2 FilterRow does the same. In the common case the two columns are c and c + 1, so they already sit side by side in `mixed`, and one unaligned 128-bit load would fetch both.

The addressing modes produce four shapes of pair. The first is c and c + 1. The second is a column paired with itself, which happens at a clamp edge. The third is a mirrored (c + 1, c). The fourth is the wrapped (colMax, colMin). I can reduce each to one slot index plus a weight pair. A self-pair puts all 256 on the first slot and 0 on the second. A mirrored pair starts at slot c1 - colMin with the weights swapped. The wrapped pair needs colMin right after colMax, so after the vertical mix I write mixed[colMax - colMin + 1] = mixed[0]. The `mixed` buffer therefore needs one extra slot, which the allocation in ShadeScaledRect should provide; I still need to check that. A self-pair at colMax also reads that extra slot, with weight 0, so it must hold a defined value, and the copy gives it one. I move this into the setup rather than keep the per-pixel cases in the kernel, so the kernel stays branch-free. FilterRowJob drops col0 and col1 for one `pair` array, and both kernels load `job.mixed + job.pair[i]` with _mm_loadu_si128.

The setup (PairColumns) returns false for any other shape of pair. The caller then has to fall back or handle that case, and I need to confirm no addressing mode produces one. The weights still sum to 256 per pixel, and the product and rounding are unchanged: lo and hi, the halves added, 32768 added, shift by 16. So the output should be bit-identical to the old path. For the mirrored case the two terms are only added in the other order, which does not change the integer sum.

Tests should compare the old two-column reference against the new path for clamp, wrap and mirror. They should cover sprites whose sampled columns touch colMin and colMax, self-pairs at both ends, and n odd so the tail loop runs. I also change the benchmark's RateKeeper to keep the maximum items_per_second across repetitions, so speed comparisons are less noisy.